When a position lies between the depths of two user p-y curves, the interpolated resistance and initial slope do not match the documented formula p_top + (p_bottom − p_top)(s − dt)/(db − dt) to the last bit. Results should follow that formula exactly so they can be checked bit-for-bit against it.

Right now UserPYCurve stores a weight w = (s − dt)/(db − dt), computed up front in UserPYModel. Both p and the initial slope K then use top + (bottom − top)·w. Dividing first and multiplying afterwards rounds differently from multiplying by (s − dt) and then dividing by (db − dt). So at some depths the value lands one ulp away from the formula. A tolerant comparison hides this; an exact one does not. The fix is to keep the raw offset ds = s − dt and the span db − dt. One blend helper then computes vt + (vb − vt)·ds/span in the formula's own order, and p and K both use it, so the two cannot drift apart.

The degenerate case has to stay as it is. When the curve depths are within 1e-6 of each other, the span is treated as 0 and blend returns the top value, which is what w = 0 gave before. The test should compare with EXPECT_EQ, not a tolerance, at a depth that falls between the two curves. Depth 6 between curves 120 apart works. It should check the modulus against (pt + (pb − pt)·6/120)/y, with pt and pb taken from the two curves' values at that deflection.